Switching the playlist to its main section or to its lead-out section is done by two nearly identical blocks of code. Any change to how a section switch behaves, such as logging, resetting the position, or going idle when the section is empty, has to be made twice and can drift. The two switches should share one behavior.

Right now SwitchToMainPlaylist and SwitchToLeadOut each do the same steps. They log "Switching to X", set currentSectionName, point currentSection at their vector, and reset sectionPosition to 0. Then they either call SetIdle(true) if the vector is empty or call StartEntry on its first element. The only differences are the name string and which vector they use. I'll move that sequence into one private helper that takes the section name and a reference to the std::vector<PlaylistEntryBase*>, and have both public methods forward to it. The helper needs a declaration in the class header.

I'm passing the vector by non-const reference because currentSection stores its address, so it has to be the member itself and not a copy. Storing a const char* into currentSectionName should be fine if that field is a std::string, which it probably is since it was assigned literals before. The empty-section case must still go idle without calling StartEntry. Tests should check that both switches still log the same message, set the name and position, and go idle on an empty section.